The terminal-free commands of the journal program today cover only export, import, check and stats. Finding a word across every year of entries, or seeing what was written on today's date in earlier years, still requires the interactive curses program. Users want two more commands for this, "search" and "on-this-day". Their output should be highlighted when it goes to a terminal that can show highlighting and NO_COLOR is not set. It should fit the terminal's size. It should stay plain when piped.

The command header declares RunExport, RunCheck, RunStats and RunImport. The shared CommandEnvironment carries the streams, a password reader, a `colours` flag for 256-colour output, progress hooks and a `today` clock. Nothing in it says whether plain highlighting such as bold or inverse is wanted. Nothing gives the terminal's width or height either. A search listing needs both: it marks the matched term, and it has to cut or wrap lines to the screen.

I am declaring RunSearch and RunOnThisDay with the same signature as RunStats, so main's dispatch simply gains two cases. The 256-colour test is the wrong gate for highlighting, because a plain xterm without "256color" can still show bold. So I am adding a separate predicate, OutputTakesHighlighting. It returns true only when output is a terminal, NO_COLOR is unset or empty, and TERM is not "dumb". A missing TERM still counts as able to highlight. The environment gains `highlight`, `columns` and `rows`, defaulting to 80 by 24. That keeps piped output and tests deterministic. main fills the size from TIOCGWINSZ only when output is a terminal and both values are positive. The comment on `today` also changes, because on-this-day now uses it as its default day.

Tests should pin down the predicate's cases: not a terminal, NO_COLOR empty versus non-empty, TERM "dumb", and TERM null. Tests that build a CommandEnvironment by hand should get the defaults, which means no highlighting and 80 columns. A benchmark that runs the search over every year against a counting sink is probably worth having, to compare it with the cost of just reading and decoding all texts.